The shift handover slip gets two figures wrong. Its top-up total counts count-based top-ups paid from the card's balance as if they were cash taken. Its discount figure does not match the discount on the bills. Cashiers need a slip that reconciles with the cash in the drawer and with the bills.

Today the comment on ShiftTotals says of top-ups only that the slip shows "top-ups received and their bonus". The intent is ambiguous, so the code that fills topUpReceived probably sums every top-up record. That includes count top-ups, which are paid out of the card's existing balance and bring in no cash. The summed total then overstates the drawer. The yh (discount) figure also has to agree with the discount recorded on the bills, not with some per-item total. I will restrict topUpReceived to the cash actually taken. I will take topUpBonus only from prepaid top-ups. I will make yh add up to the bills' discount. I will update the comment so it states each of these rules explicitly.

The aggregation query that builds ShiftTotals, in whatever file fills it, needs a look and will probably change to filter by top-up type. A test should cover a shift that mixes a cash prepaid top-up with bonus and a count top-up paid from the card. It should assert that only the cash is counted as received and only the prepaid bonus is counted. It should also assert that yh equals the sum of the bills' discounts, formatted as "0.00".